Classifying a VN1 file in a batch run writes its VN3 file, but the work stops there. The new file carries no file warnings in its header, and the run adds nothing to the results. A user who classifies a folder then has to open each VN3 separately to learn whether anything about it is worth a look. The run should finish each file as a full classification would: detection feedback applied, file warnings written into the header, and one result line per file. This must also work for a job that runs without the main window.

Today the classifier test builds its expected VN3 through `AsClassified`. That helper stamps the header (type, `FollowingMinValsSet`, `NBHFtargetMode`, the classifier settings) and clears each minute record except for the clicks taken. The test also expects `Results()` to be empty. Once the run applies detection feedback and computes file warnings, both expectations become wrong. The header should record that warnings were worked out (`UsedErrorVersion`) and hold the warning value (`WarningsInt`). The run should also leave one result line for the file.

For the four-minute fixture, no clicks fall in trains. I expect only "XS Unclassed" plus a risk sum of 2: that flag, and an NBHF mode of 0 that misses the 120 kHz target. So `AsClassified` gets `UsedErrorVersion = 2` and `WarningsInt = 0x02 | (2 * 16) << 8`, which is the flag bit with the risk sum packed higher up, probably as the header encodes it. I will write a comment explaining where those numbers come from. Otherwise the constant reads as magic.

I don't want to pin the whole result line, since its columns belong to the warnings code. The test will check that there is exactly one line and that it begins with the folder path and a slash, a tab, "pier.VN3" and a tab. One edge case is that the result line asks `FileDisplayName` for the name, and that reads checkboxes on the main form. In a job run on its own, `F` can be null, so the lookup has to fall back to the short name instead of dereferencing it. The benchmark's description also needs updating to say the timed run now includes feedback and warnings.